When the server stops answering, the drive becomes sluggish. It already serves a listed folder from memory in that state, but the first refresh or enumeration still waits the full stall limit. Every look-up of a name the drive does not hold also goes to the server: an editor's temporary or lock file, or a path whose parent is stale. After a restart, folders not yet listed in this run show nothing, even though the cache holds copies of their documents. While the server is silent, look-ups should fail fast, and cached documents should stay visible and usable.

Today RefreshFolder always builds a TTarvik client and calls FetchListing, even when ServerReachability().Silent() is already true. An editor that probes a new name such as a temporary file triggers a refresh of the parent, and that refresh blocks on a request the server will never answer. DoEnumerate does skip the fetch when the folder was listed and the server is silent, but the request that first discovers the silence waits the full stall limit. The existing outage test even allows kStallLimit plus slack for it. In get_file_info, when the parent is stale, the code falls back to asking for the single path, which costs another request during an outage.

I will make a non-forced RefreshFolder return early under silence when the folder holds anything: TimeLoaded is nonzero or the folder is not empty. I check this under FTreeLock because those fields belong to the tree. An empty, never-loaded folder still tries, because otherwise it would show nothing. Non-forced refreshes and every enumeration fetch will call client.UseShortStallLimit(). A caller is then kept at most the short limit, while other requests, such as a first file read, may still wait the full limit. I prefer this to shortening the limit globally: a download can legitimately take longer, and only look-ups that block a caller need the short bound. A forced refresh keeps the full limit because the caller asked for fresh data.

For the restart case I add ServeCachedCopies. When a listing fails under silence and the folder was not listed in this run, it gives the folder nodes for the copies and subfolders its cache folder keeps for server items, plus the user's new files. It must run without FTreeLock, because it takes the lock itself. If it succeeds, RefreshFolder returns false as if nothing changed, and DoEnumerate treats the folder as listed. To make this work, cache folders need a record of which server folder they mirror, which is what MarkCachedFolder is for. The code that writes copies probably needs to call it.

In get_file_info, a stale parent under silence now answers "not there" straight away, without asking the server. Tests should pin three things. A listed folder under a paused server comes back within kShortLimit plus a small margin, and later enumerations send no more listing requests and raise no failure notes. Writing an editor's lock file returns at local speed. After a restart, cached documents in a subfolder open before that folder has been listed again.